The C++ sources in the tree do not share one layout. Some one-line function bodies stay on a single line, and long expressions and test assertions wrap at different widths from file to file. I want the editor window tests and the related tool and mouse-script files brought into one consistent style. Formatting checks should then stop flagging them, and review diffs should carry only real changes.

This is a layout-only pass. In this test file, IgnoreXErrors sits on one line as a single-statement body. The WaitForEvent lambda in the host-window helper spreads its one-line predicate over three lines. The EXPECT_EQ around the effEditOpen dispatch in OpenAnswersZero breaks early, which pushes the trailing 0 onto its own line. The cause is probably that the formatter rules (column limit and short-function handling) are not being applied uniformly. I will match what the rest of the tree does: short function bodies expand onto their own lines, the lambda goes on one line after the opening of the call, and the dispatch call plus its 0 wrap together.

I am not touching behaviour. The predicate, the error handler's return 0, and the dispatch arguments all stay exactly as they are. The same treatment has to reach the RequestStop signal handler, the --mouse error message concatenation, the malformed-step list in the mouse-script tests, and the held-press assertion in the editor tool test. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.